Today every image load copies the downloaded bytes. The loader hands each completion a `fnd::Data` value, and the cache lookups return `std::optional<fnd::Data>`. Banner pictures for the launch advertisement are megabytes, so each copy costs real memory and time on the UI thread. The cached bytes should be shared, not duplicated, everywhere they go.

The loader's `Completion` now takes the bytes as a `fnd::SharedData` buffer that the cache keeps. `cachedDataForURL` returns that shared type, where it used to return an optional. `YVAdImageCache` still returns `std::optional<fnd::Data>` from `imageData`. It also passes a lambda to `loadImageWithURL` with the old `const fnd::Data&` parameter, so it would neither match nor compile. In `imageData` I switch the return type to `fnd::SharedData` and return `nullptr` for an empty URL, where it used to return `std::nullopt`. I forward what `imageDataFromCache` gives, which presumably is now the shared buffer too; I still need to confirm that. I could copy into an optional here, but that would reintroduce the very copy this work removes.

The download lambda only checks `error`, so only its parameter type changes. Callers of `imageData` that did `*opt` or `opt->` need a look. They probably still read through the pointer, but anything that took a value copy should keep the pointer instead. A null check replaces `has_value`, so the absent case must stay handled. The loader test should pin down that a download and later memory loads return the very same buffer.